Function and class definitions in the polyline report tests, and in the polyline geometry code they exercise, open their bodies with the brace on the same line as the signature. Other code in the project is expected to put that opening brace on a line of its own. The mismatch makes these files read differently from their neighbours and adds noise to later reviews whenever someone touches them. Bring these definitions in line with the project's brace placement. Nothing about what the code does or what the tests check should change.

Right now every free helper in the test's anonymous namespace, such as debugFolder, filesIn and readAll, opens its body on the signature line. So does the TestPolylineReport class itself and each test slot, from newPolylineHasNineLines through takenNameIsNotReplaced, including the QTest data functions fileNames_data and failureWritesNoFile_data. The same style shows up in reportGeometryOops and in the Polyline class declaration. The code works as intended. The only problem is layout: these definitions don't follow the brace convention the project wants, where the brace of a function or class definition goes on its own line.

I'm limiting the scope to function and class definitions, because that is where the convention applies. The anonymous namespace opener and namespace vp keep their brace on the same line, and so does the closing "} // namespace" comment. Those are namespace braces, not definition braces. The access specifier indentation inside TestPolylineReport and Polyline stays as it is, with private slots and public indented two spaces. The one-line guard in readAll, "if (!f.open(...)) return ...;", also stays untouched because it has no brace. Changing any of these would widen the change past its purpose and make it harder to confirm that it is whitespace only.

I could hand-edit only the files I happen to be working in, or run the project's formatter over them. The project probably has a formatter configuration that encodes this rule, but that still needs a look. If it does, reformatting whole files with it is the more reliable option, because it catches every definition and not just the ones I notice. I'll also check that the formatter doesn't reflow anything else in these files, for example the multi-line QStringLiteral concatenations in threeNodes and kNewPolylineReport. Those are aligned by hand, and a reflow there would mix real churn into a brace-only change.

There are a few edge cases to keep in mind. Q_OBJECT sits right after the class's opening brace, and moc handles the brace on its own line without trouble, so the test class still gets its meta-object. Out-of-line member definitions like TestPolylineReport::fileNames follow the same rule as free functions. If any lambdas or inline member functions defined inside class bodies exist elsewhere in these files, I have to decide how the convention treats them. The usual rule keeps short inline bodies compact, so I'll check what the formatter does there before accepting its output.

Other files need the same treatment so the convention doesn't stop at this test. The source that defines reportGeometryOops and the header that declares Polyline are the obvious ones, since they sit right beside this test. There are probably more polyline or geometry sources with the old style, and I'll sweep those too rather than leave a half-converted area.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and still passes without any edits to its assertions. The expected report strings, the kStamp-based file names and the DeBug folder checks must all come out byte-for-byte identical. Reviewing the change with whitespace ignored should show nothing at all, which is the simplest check that it touches layout only.